When a cue sheet gives an audio track a PREGAP, the parsed disc still treats that track as having no INDEX 00. On a real disc the Q sub-channel reports those pregap frames as index 0 of the track. The parsed layout, and whatever reports sub-channel positions from it, should mark the pregap as INDEX 00. An INDEX 00 line after the PREGAP should only make it longer. Data tracks keep today's behaviour.

At a track's first INDEX, the parser lays out the frames left from the file, then any pending postgap, then the PREGAP. After that it records the index LBA and sets hasIndex0 only when the INDEX number is 0. So an audio track with only PREGAP and INDEX 01 has no index 0 entry, even though its pregap frames sit before INDEX 01. Anything that builds Q sub-channel positions from indexLbas would give those frames the previous track's number or the wrong index. That is probably why the virtual drive now emulates formatted Q from the sheet's indexes.

My plan is to note `disc` just before laying the pregap, but only when pregap > 0 and the track is not data. For that track I set hasIndex0 and push that LBA as the first index. If the line itself is INDEX 00, I update lastIndexPos and return without pushing a second index 0. Its frames already follow the PREGAP, so index 0 simply runs longer. Data-track pregaps stay as they are. A test should cover PREGAP with INDEX 01, PREGAP with INDEX 00 and INDEX 01, and a data track with PREGAP. It should check indexLbas, hasIndex0 and startLba.